When a CLAP host loads a saved state into the plug-in, the host is never told that the parameter values changed. Its automation lanes, its own view of the parameters and the base values it modulates from all keep the values from before the load. After a successful state load, the host should be brought in line with the restored values. A refused load should ask nothing of the host.

At present, loadState takes the state lock, reads the stream in pieces and checks that the data is processor state. It then calls setStateInformation inside a HostValueThreads scope, so the processor's own parameter notifications are treated as coming from the host and are not queued as output events. That suppression is correct, because those values did not come from the editor. The cost is that nothing else tells the host either. The host cannot interpret the blob, so it goes on holding the old values. The clean fix is a single CLAP_PARAM_RESCAN_VALUES on the host's params extension after an accepted load. Sending a value event for every parameter would be the other way, and it is worse.

The rescan has to happen outside stateLock, because a host may respond by calling get_value or even save straight away. So I am splitting the locked read-and-apply into a restoreState helper that returns false, with nothing changed, on failure. loadState calls the helper first and then calls rescan only on success, and only if hostParams and its rescan pointer exist. Tests should pin down three things: an accepted load triggers exactly one values rescan, during which get_value already returns the restored values; a refused load triggers none; and a host without the params extension causes no crash.